The library's background threads can still be working while the process exits. One such thread, owned by an API object, may be decoding a package. Today the field-describe registry is destroyed during static destruction, so a decode running at exit can touch a dead registry and crash. The registry must stay usable until the process is completely gone.

GetFieldDescribeMap now holds the registry as a function-local static CFieldDescribeMap built with FIELD_REGISTRY_BUCKETS. That keeps construction on first use and thread-safe, and it means the registry is built before the library's other statics that need it. It also means the registry is torn down at exit. Destruction order among statics does not matter much here, because the real user at exit is an API object's thread decoding a package, not a static destructor. Such a thread can outlive static destruction. I keep the function-local static but make it a pointer to a heap object that is never deleted. That keeps the lazy, thread-safe first call and drops the destructor.

The leak is deliberate and bounded, a single object per process. Leak checkers will probably report it, so that may need a look. The same pattern belongs in the other objects that threads reach at exit: the terminal probe, the default network factory tail, and the system clock. OpenSSL's exit-time clean-up should also be turned off with OPENSSL_INIT_NO_ATEXIT. A test should run a thread that keeps decoding packages through the registry while main returns, and check that the process ends without a crash.